In FindReserved's SSE2 loop, the load-and-mask for the first vector `a` and the combined `any` expression are on single long lines. They run past the project's line-length limit and don't match the wrapped style of the neighbouring `b`, `c` and `d` statements. Please reformat them to fit and match the surrounding code. Behaviour must stay exactly the same.

The loop walks the 16-bit input in blocks of 32. Each of four 8-lane loads is masked with `high` (0xFFFC), the results are compared to zero, all four compare results are ORed into `any`, and the loop breaks when `_mm_movemask_epi8(any)` is non-zero. The `b`, `c` and `d` statements already break after the `=` and indent their initializer one level. The `a` statement and the nested `_mm_or_si128` for `any` are still written on one line each, which overflows the column limit and makes the block look inconsistent. That is probably a formatter rule the project enforces.

I'll wrap `a` the same way as its siblings. For `any`, I'll break after the `=` and put the inner OR pairs on their own lines, aligned under the outer call's open parenthesis. I'm not reordering or regrouping the OR tree, because this is only a style fix. The intrinsics, operand order and break condition stay identical, so the generated code should not change. No new test is needed. The existing tests for FindReserved, especially inputs with a reserved value inside and past the first 32-word block, should still pass unchanged.